The real-window CPU benchmark reports CPU share, which varies from run to run and is hard to compare between builds. I want a companion measurement that runs the same scan against the simulator under callgrind and reports instructions per tuning step over a chosen number of steps, separately while the lists are still filling and once they are full. Optionally, callgrind's dump files should be kept in a folder I name so I can inspect them afterwards. It should count steps and find helper programs exactly the way the existing CPU scenario does, so the two sets of figures agree.

The scan CPU scenario keeps two helpers private to its file. `StepCounter` connects to the `EntryAdded` signal of both list models. It counts sent entries that begin with "K0" as steps, and received entries that begin with `kSignalEntry` (the protocol's signal marker followed by its answer) as holds. `OnPath` walks `PATH`, or "/usr/bin:/bin" if `PATH` is unset, and tries each folder plus "/" plus the program with `access(..., X_OK)`. It returns the first hit, or the bare program name if nothing matches. `ScanCpuFigures` uses that lookup to start `xvfb-run`.

The new callgrind scenario needs both helpers. It has to count steps and holds in its child so it can divide instruction counts per step, and it has to locate `xvfb-run`, and probably `valgrind`, on the PATH. Copying them into a second bench file would let the step definition drift between the two measurements, and that is exactly what must not happen if the figures are to be compared. So I'll move `StepCounter` into its own header and the PATH lookup into another. This file then includes `step_counter.h` and `on_path.h`, and `protocol.h`, `<unistd.h>`, `<algorithm>` and `<cstdlib>` no longer belong here. `kSignalEntry` goes with the counter.

While moving the lookup I'm changing its contract. It becomes `FindOnPath`, which returns an optional instead of quietly falling back to the bare name. A caller like the callgrind scenario can then say "valgrind not found" clearly instead of failing later inside the child launch. Here I keep today's behaviour with `value_or("xvfb-run")`. The walk itself should stay as it is. The `from <= size` loop covers a trailing colon, and an empty entry yields a candidate of "/" plus the program, which I shouldn't change silently. The benches header also gains `ScanInsnFigures` and `ScanInsnChild`, and the program's argument dispatch will need a child mode for them, much like the existing "--scan-cpu-child" case.

Tests should pin the counter down. Only entries beginning with "K0" raise `steps`, only entries beginning with the marker plus the answer raise `holds`, and other replies count as nothing. For `FindOnPath`, tests should check that the first executable match in PATH order wins, that a non-executable file is skipped, that an unset PATH falls back to the default folders, and that a missing program gives an empty optional.